When a real-input test presses a key that closes the program under test (Escape, for example), the press is sent as a single tap and the test then waits for exit. The key's release can reach the program after it has already ended. Under Qt's accessibility bridge, that release is left unfreed. The tests that end the program with a key should end it cleanly, with no event left behind.

Right now `Tool::Key` sends an xdotool "key", which is a press and a release together, and the tests then call `WaitForExit` on their own. Qt's accessibility bridge holds each key event until the accessibility bus has seen it. If the press closes the program, the release is probably still held when the process ends, and it leaks. The existing comment on `Key` already points to a related problem: without --window, a key sent to a window that closes on its press would stay held. So the fix is not to change `Key` itself. I want one call that sends "keydown", waits for the program to end within `ms` while collecting the exit code and the crash flag, and only then sends "keyup".

If the keydown fails, I return false without waiting. I send the keyup even when the wait times out, so the key is never left down. I ignore the keyup's result, because the target is gone by then. The return value is whether the program ended. The two call sites in the real-input tests, the keyed-exit test and the Escape after the offline check, switch to this call. They keep asserting no crash and a status of 0.